When encrypting, the recipient's certificate given with --cert can come from standard input, or from the same stream that already carries the data or the PIN. The certificate is read in full first, so the data or PIN then finds nothing left to read, and the run goes wrong. The tool should refuse this up front with a clear usage error that tells the user to give the certificate as a file.

PinAndInputApart stats the input (fstat on fd 0 for "-", stat otherwise) and the PIN source, and rejects the case where both share one device and inode. It says nothing about --cert. Because the certificate is read whole before anything else, a certificate on the same stream as the data or PIN consumes it. I'll keep the existing check but first store the result of PinSource in pin_known, so the PIN's stat can be reused. Then I'll stat the --cert value the same way, with "-" meaning fd 0, and compare its device and inode with the data's and the PIN's.

Matching inodes alone is too strict. Two names that open the same regular file separately each read it from the start, so that case has to be allowed. I count it as sharing only when the certificate is not a regular file (a pipe or tty), or when the certificate is "-" and the other side is also stdin. For the PIN, "also stdin" is probably --pin-stdin. Tests should cover: cert and input both "-" rejected; cert piped alongside the data rejected; cert "-" with --pin-stdin rejected; the same regular file named for both cert and input accepted; no --cert left unchanged.